Encoding a short input to MP3 costs more memory and time than it should. Before any audio is read, the encoder sets up a full-size sample block and a large output byte buffer, and it fills both with zeros. For tiny files, and for batches of many small files, that zeroing is wasted work that touches memory nothing will ever use. Output, error messages and interruption behaviour must stay exactly the same.

Right now encodeBlocks allocates `block` as a std::vector<Sample> sized kBlockFrames times the channel count. It allocates `bytes` as a std::vector<unsigned char> of kOutputBuffer plus Mp3Encoder::worstCase(kBlockFrames). A vector value-initialises its elements, so every page of both buffers is written up front, even when the file yields only a few frames. Only the prefixes that reader.read and encoder.encode/flush fill are ever read back, so the zeroing serves no purpose. I plan to switch both to std::unique_ptr<T[]> created with plain `new T[n]`, which default-initialises and leaves the memory untouched, and add a short comment saying why. std::make_unique would not help here, because it value-initialises arrays too.

A vector carries its own size, and a unique_ptr does not. I therefore need to keep the byte capacity in a local `capacity` and use it wherever `bytes.size()` appeared, in both the encode call and the flush call. The `used >= kOutputBuffer` flush logic, the empty-input Failure, and the interruption check stay as they are. The contract I am relying on is that reader.read writes every sample it reports and that encode/flush write exactly the bytes they return; that probably deserves a quick look. A test should confirm that short and long inputs produce byte-identical output, and that empty input still raises InputUnreadable.